When I plot a data file from the file list, the plot window carries no record of where its values came from. Its printed title should start with the file's name, so that a printed or saved plot still says which recording it shows.

Today the file list's Plot button calls filePlotCommand with only the context and the grid. That function sets the unit from the corner cell, seeds the y range from the first record and the point count, and then calls plotGridColumn on column 2. plotGridColumn builds the plot request from the grid and the recording state alone, so nothing about the file ever reaches showPlot. The print title has nothing to name the file by.

The file list window already has the file's name as its windowTitle once the file is read. I pass that name down as a source string: ListWindow gives windowTitle() to filePlotCommand, filePlotCommand passes it on to plotGridColumn, and plotGridColumn copies it into request.source. The new parameter gets a default of empty in both headers, so other callers such as the real-time list keep compiling. DataListWindow can pass its own plotSource_. The viewer then still has to build its print title from the source. The test should pin down that printTitle starts with "rec.txt" and ends with the unit, while windowTitle stays "Plot".